When a company or person code box is empty, holds non-digits or a number too large, or names a record that does not exist, the user gets a generic file-error message. They should instead be told in plain Japanese which box is wrong and why, or that the code is not registered.

Today `readCompanyCodeBox` calls `fail` with Overflow or TypeMismatch, so the user sees only the generic description of that error kind. `readPersonCodeBox` goes through the same path, so a bad person code is reported as if it were a company code. A person key that overflows gets the same generic text, and a missing company or person file surfaces as a bare FileNotFound. Form12 throws TypeMismatch for either bad box. I want the kinds kept, so callers that branch on them still work, but with a description that names the box: blank means "を入力してください", out of range means "が大きすぎます", and anything else means "には数字を入力してください". A missing file should become "…は登録されていません".

I'll declare these helpers in this header beside `typedPersonKey`, so the record, deletion and form code share one wording. Blanks count as empty, both half-width and full-width (U+3000). Tests should cover each refusal text, including full-width-space-only input, and the text for an overflowing key.